When the program cannot get its instance lock, it always says "already running". That is misleading in two cases. One is when the user cannot write in the program folder. The other is when a lock file left by another user cannot be opened. The wanted outcome is that start-up tells these cases apart from a real running copy. It should name the folder or the file and give the reason, in the user's chosen language, so the user can fix the actual problem.

Today Single_Instance opens the lock path read-write with O_CREAT and mode 0600, then tries a non-blocking flock. It keeps a single boolean, acquired_. Every failure ends with acquired_ false, and main turns that into "another instance is running". So an open that fails with EACCES, EPERM or EROFS looks the same as a real EWOULDBLOCK from flock. A 0600 file created by another user cannot be opened by other users without root rights, so those users are told a copy is running when none is.

I am replacing the boolean with a state (Acquired, Held, or neither). I also keep the errno of the failure, whether the file existed, and the path. Only EWOULDBLOCK counts as Held. The file is created 0644, and on a permission or read-only error I retry with O_RDONLY, since flock does not need write access. If that retry fails with ENOENT, I keep the first errno, because the file was never made and the folder is the real cause. When both opens fail, access(F_OK) tells whether the file existed. Acquired() keeps its meaning.

main then asks "Held?" for the running-copy message. A second hook turns the error, file_existed and path into a numbered message: folder not writable, or lock file unusable with its owner and rights. Tests should pin down the French and US texts for both cases, and a prompt that ends with the file's mode.